When the uninstall script runs Rozora offscreen and it has to refuse, it shows a message box that nobody can see, so the uninstall hangs forever. The refusal should reach the script on standard error instead. On a real X desktop, where a person sees the screen, the box should still appear.

Rozora's dialog now takes a cleanup guard first. If the guard refuses, Rozora must say why, mark the archive kept and close. A plain AfxMessageBox would block when there is no visible desktop. I want to branch on what the process's window station reports for UOI_FLAGS. If WSF_VISIBLE is set, a person can answer the box. Otherwise the text goes to stderr as UTF-8 and the script passes it on. I prefer this to a command-line switch or an environment variable because the script then needs no new option, and the same check describes any headless launch. If GetUserObjectInformation fails, I treat the desktop as invisible so Rozora never hangs.

The condition that matters most is the visible case, so the layer must report WSF_VISIBLE whenever an X display is running. This holds without any script setting it up. The new test pins this down and skips when no Xvfb is present. The offscreen path is probably covered by the uninstall tests, whose expected exit code for a data folder another account linked becomes kKept when run as root.